Right now the command-line tool refuses every command while the main program has the data folder open. That includes commands that only look at the catalogue, such as stats, search and info. So a user with the program running can't check counts, search for photos, or look up a file's photo id without closing the program. Reading commands should run against the last saved catalogue while the folder is held, and commands that change the catalogue should still refuse. The usage text should explain this. It should also document the exit statuses of the track command, which are currently undocumented.

Today every entry in the kCommands table is treated the same way with respect to the data folder lock. The existing test shows this: with a DataFolderLock held by another process, even stats exits with status 3 and "in use by another process". Each CliCommand carries only a name, an argument string, a summary and a runner. Nothing says whether a command only reads. I want to add a trailing flag to the entry that defaults to false, and set it to true for info, search and stats. Marking the readers is better than listing the writers. Every new command then stays refused unless someone deliberately marks it. The dispatcher elsewhere probably needs to check this flag when the lock is not acquired, open the saved myJpgdb.db without creating or touching it, and leave the holder's save-in-progress file alone.

There are edge cases. If no catalogue has been saved yet, a reading command must not create the database file. It should fail with status 1 instead, and the data folder must stay unchanged. The catalogue file's bytes must not change after stats, search or info run. A tmp.db that the holder is writing must still exist afterwards. Import must still refuse with status 3 and the same message.

The help text gets a sentence saying that while the program uses the folder, info, search and stats read the last saved catalogue. I'm also adding the track exit statuses: 0 means every photo named got a position, 1 means some or all did not, 2 means none of the files can be asked about, 3 means the companion map is not running. The test should pin down all of this with the lock held: stats and import before any import has happened, then import after releasing the lock, then stats, search and info with the lock held again. It should compare the file bytes and check that tmp.db survives.